When I chart an instrument, I can't overlay a channel from another instrument's data folder. I want to pick a second instrument, such as a recent one, and have one of its channels plotted on the same time axis. That folder's records and settings must only be read, never written.

Today the settings reader only knows the current data folder. parseSettingsFile always opens settingsPath(), and readSetting goes through it. It refuses files larger than MaxSettingsFileSize and hands the bytes to parseSettingsContent. To list another folder's columns and read its meter model, I need a setting such as "Meter" from that folder's Sundrevale.Config, read without touching the current settings or that file. Switching the current folder back and forth would risk writes and side effects.

I'll give parseSettingsFile a path parameter that defaults to settingsPath(), so existing callers keep their behaviour. Then I'll add readSettingOf(folder, key), which joins the folder with "/Sundrevale.Config" and reuses the same size cap and settingValue lookup. A missing, unreadable or oversized file gives an empty string, just as readSetting does. The header needs a declaration. A test should open another folder, chart one of its channels, and check that a digest of its record.db and config is unchanged afterwards.